There is no way to open the help document from the program. Users want F1 and a Help menu entry that open the installed help. Once it is open, edits to it must never overwrite the installed copy, either by autosave or by File > Save. Saving should go to a file of the user's choosing instead.

Today, SaveDocument writes to whatever name it is given. That covers automatic saves from the autosave timer. miFileSaveClick falls through to Save As only when the note file is named Notes.vlt. If the help document, Help.vlt beside the program, is opened and modified, an autosave or a plain Save would write straight over it. The Help menu is also getting a new "Help contents" action on F1, wired to OpenHelpDocument, so this case has to be covered.

I want a small isHelpDocument check. It compares canonical paths against ProgramFilePath("Help.vlt"), so that relative paths or symlinks still match. It only matches when the help file exists, since canonicalFilePath of a missing file is empty and an empty path must not match. SaveDocument returns false for automatic saves of the help file, with no dialog. miFileSaveClick treats the help file like an untitled file and goes to Save As. Explicit Save As to a different path is unaffected. A test should open help via F1 and autosave with the document modified, expecting no dialog. It should then Save, expect a save dialog and a new NoteFile, and check that the help bytes are unchanged.